When two programs open the same store file for the first time at nearly the same moment, one of them can fail right away with an "cannot open store" error, even though a busy timeout was configured. Switching a fresh store into WAL journal mode needs exclusive access, and the losing opener gets refused immediately instead of waiting. Opening should instead wait up to the configured busy timeout and then succeed, so that concurrent startup is reliable.

Right now the SqliteDb constructor sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode = WAL" through query(). If that throws, the catch turns it into StoreError::Unavailable. The timeout should cover lock contention, but converting a new database to WAL needs the file to itself. When a second connection is doing the same conversion, SQLite can return BUSY straight back without calling the busy handler. So the loser fails at once, and the configured timeout has no effect at the exact moment it matters.

I'll add a small retry loop in a new method, enter_wal_mode(busy_timeout_ms). It calls sqlite3_exec on db_ directly so I can read the extended result code. I mask it with 0xff to treat both SQLITE_BUSY and SQLITE_LOCKED as "held". On those codes it sleeps 5 ms and tries again until a steady_clock deadline, which is busy_timeout_ms from the start of the loop. Any other error, or running past the deadline, goes to fail(rc, ...), so the existing catch still produces the same Unavailable error. I could loop around query(), but that throws and hides the raw code, so the low-level call is cleaner. Wrapping everything in a general retry helper would be broader than needed, since only this one pragma skips the busy handler. A timeout of 0 still allows one attempt before the deadline check. The header needs the new declaration, and this source file needs the chrono and thread includes.

A test should open one fresh path from several threads or processes at the same time with a modest timeout. It should check that every open succeeds and that the file ends up in WAL mode. A second test should hold an exclusive lock for longer than the timeout and confirm that opening still fails with Unavailable.